Today the report builder always produces CRLF line ends. Each caller then fixes them up itself: the dialog and its tests swap CRLF for LF, and the command-line writer converts again. Callers also have to wrap the clock in a snapshot. Report building should return the line ends each caller asks for, directly from a clock reading, so conversions are not scattered around.

Right now `CQuillonDlg::checkFrame` passes `stm::ClockSnapshot::Read(clockSource)` to `quillon::buildReport` and gets back a CRLF report. `appendToResultBox` then turns every "\r\n" into "\n" before inserting, because the plain text box would show a stray CR. The dialog test helper `expectedReport` does the same replace, and the CLI code probably converts in its own way too. The fix belongs in the core. `buildReport` should take the line end as a parameter and accept the reading from `clockSource()` directly. The dialog then asks for `quillon::LineEnd::Lf` and inserts the text unchanged. I am not keeping the replace in the dialog "just in case". A leftover CR would mean the core built the report wrongly, and that should surface.

The parameter `reportCrLf` becomes `text`, and in the header declaration it becomes `report`. The include moves from hk/report.h to core/report.h along with the other files. The refusal path, where a wrong length shows the message box, stays as it is. A test should pin down that the result box holds exactly what `buildReport` returns with LF for a fixed clock, with no CR anywhere.